Single-line cell editing becomes very sluggish once a cell holds a long text, say tens of thousands of characters. Clicking to place the caret, moving the caret toward an edge, and typing in centered or right-aligned cells all pause, and the pause grows much faster than the text does. Each of these actions should cost roughly what the visible part of the text and the area around the caret cost, not the whole text. Caret placement, hit testing and scroll positions must stay exactly as they are today, including CR LF handling, rounding ties and right-aligned behaviour.

Today CaretXAt builds a lambda that measures a substring with TextWidth, and the single-line branch measures from scrollOffset_, or from the text end for right-aligned text, to the offset. That part is fine. The cost is in the callers. HitTest on a single line walks every character from 0 to the end and calls CaretXAt at each step, and each call measures a prefix. That makes one click quadratic in the text length. ScrollCaretIntoView moves scrollOffset_ one character at a time and calls UpdateCaret after each step, so a long jump is quadratic too. With centered alignment every x also measures everything from the scroll offset to the end of the text, even though only whether that run is wider than the box matters.

The code suggests the obvious fixes, and each falls short. Caching prefix widths would go stale on every edit. Narrowing the old linear scans to the visible window would break clicks and scrolls that legitimately land off screen. The better fit is this: with a fixed scroll, the caret x never decreases as the offset grows, and scrolling the caret further in is also monotone in the number of steps. So I can search for the first offset or step count at which a predicate holds. I include the gallop search header, whose FirstHolding probably expands outward from a hint before bisecting. As hints I pass the shown offset for clicks and the caret's distance from the scroll offset for scrolling, so only text near what matters gets measured. I split out SingleLineX(offset, scroll) so candidate scroll offsets can be tried without touching state, and WidthBetween for the plain measurement. For centering, WidthUpTo measures prefixes that double in length starting at 64 bytes and stops once the width reaches a bound of width() + 2·|TextOffset()| + 2. Past that bound the computed left is clamped to 0 anyway, so the exact width no longer matters.

CR LF pairs are the first edge case. An offset between CR and LF is not a character boundary. The search works on plain integers, so every candidate has to be snapped the way NextChar or PrevChar would step from the start. InsideLineBreak, StepForwardTo and StepBackTo do that snapping. The second edge case is the tie rules in hit testing. The chosen edge must match what the linear scan picked. An exact midpoint goes to the right-hand edge in left-aligned text and to the left-hand edge in right-aligned text. When several edges share one x, as zero-width characters produce, the scan takes the last of them, or the first in right-aligned text. I still need to re-read the old comparison in the scan's loop body to be sure those rules are what it does. Right-aligned text also treats a scrollOffset_ of 0 as meaning the text end, and the lowest allowed scroll is 1 when there is text.

Multi-line scrolling gets a cheaper version of the same idea. The caret's y moves by exactly one LineHeight per line scrolled, so I compute the new topLine_ arithmetically. After that a single UpdateCaret and Repaint run, and only when something actually moved.

The monotonicity assumption relies on TextWidth of a longer prefix never being smaller. Kerning or shaping could in principle violate that, so it is worth a check against the text run measurement. Multi-line HitTest keeps its per-line scan, which is bounded by line length.

Tests should compare the new single-line HitTest against a brute-force nearest-edge scan for left, centered and right-aligned text, including CR LF pairs, exact midpoints and zero-width characters. They should check that ScrollCaretIntoView lands on the same scrollOffset_ as single stepping would, for both margins and both directions, and give the same topLine_ in multi-line mode. A long text should be included to confirm that clicks and caret moves stay fast.